Collecting matches for a complete search spends too much time on name handling. Every name is hashed over its whole length. Each step of a probe loads a group just to compare it. Every matched name is also stored as its own string. Complete searches over many or long names should get faster and keep grouping them exactly as they do today.

Right now HashName walks the whole name eight bytes at a time. m_slots holds only group number + 1, so each probe step dereferences m_groups to compare the hash and the name. The bytes of matched names sit in a std::deque<std::string> with one allocation per name. I'm switching to a hash built from the length and the first, middle and last eight bytes. It can collide more often, but equal hashes still get a full name comparison, so correctness doesn't depend on it. Names shorter than eight bytes need care: only n bytes get copied. To make a probe cheap, each slot becomes a std::uint64_t that packs the hash's high half above group + 1. A mismatched high half can then be skipped without touching m_groups. A free slot is still 0, because group + 1 is never 0.

For storage, keepName copies names into large blocks held in m_nameBlocks, tracked by m_current and m_blockUsed. A block never moves, so the views held by groups stay valid. A name larger than a quarter of a block gets a block of its own, so one long name doesn't waste most of a block. The header needs <memory> in place of <deque>. Tests should cover names that share prefixes and suffixes but differ in the middle or in length, names of under eight bytes, many groups crossing growTable, and names that span block boundaries, checking that groups and counts match the old behaviour.